Tests that run against the simulated desktop have no easy way to describe how an app behaves under accessibility. They cannot say that an app answers slowly, hangs, has windows that cannot be read, refuses an observer, lacks a window number, or runs on a host without the element-to-number call. They also cannot give an app a menu bar with items. Scenarios need to express all of these in one fluent line each, so that the code paths for each failure can be tested.

The scenario builder covers launching instances, windows, frontmost and extra window records. It has no fluent setters for accessibility behaviour or menus, so a test has to reach into model() and the last instance by hand. The simulated accessibility layer now reads per-instance settings: a delay, a hung flag, unreadable windows and a failing observer creation. It also reads a per-window flag for the number call and a model-wide flag saying whether that call exists. I add thin setters that write into lastInstance(), lastWindow() or m_model and return *this, matching the existing style.

Apart from windowNumberCallAvailable, each boolean setter probably defaults to true in the header, so a test can write a bare call. windowNumberCallAvailable stays explicit because the usual case is available. For menu(), I shape the result the way the host shows it: a menu-bar item whose single child is the menu, and whose grandchildren are the entries. An empty string marks a separator. The child items get token 0 here, and SimHost probably assigns the real tokens, which needs a check. Tests should confirm that the settings land on the right instance when several are launched, and that menu entries come out in order as children of the menu.